The bill window's side buttons (save to list, remove from list, print duplicata) take their pictures from the data module. The same goes for every other window's toolbar and command buttons, except the send-files button, which loads its own bundled pictures. Buttons should show their pictures without the data module being involved, so that all windows draw from one bundled icon set.

Today BillWindow::setupCommands fetches DTM() and asks it for IconSalvar, IconExcluir and IconRelatorios for the three list buttons. RecordCommands does the same for its toolbar actions through a per-command int index into the data module's icons. MainWindow guards its DTM() calls with an if, yet builds the send icon by hand from :/icons/enviar-16.png and enviar-32.png. So the pictures depend on the data module existing, and there are two ways of getting an icon. I want one small GUI-side helper, ToolbarIcons::icon, taking a ToolbarIcon enum. It builds a QIcon from the 16 and 32 pixel PNGs under :/icons/ and registers the icons resource once, since a static library's resources are not registered on their own. I prefer this to adding the send icon to the data module: the pictures are a GUI concern, and they are already bundled as files.

In this window it is a direct swap: Save, Delete, Reports. The unused dm local goes away. RecordCommands, SettingsWindow, RemittanceSelectionWindow and MainWindow switch too. MainWindow no longer initialises the enviar resource itself. Whether the data module's icon list is still needed elsewhere needs a look. The main-window test should compare each toolbar button's picture against the bundled 32-pixel file it must show, and check that none is null.